Today, when the single-instance check finds its name already held, it answers "already exists" (183) in two different situations. One is another start of this program, including an elevated one owned by Administrators. The other is an object that another account made first in the name's place. Callers cannot tell these apart, so they cannot act or report differently. The check should be able to say which situation it found, and existing callers should keep working unchanged.

On Windows, `SingleInstance` builds the mutex through `win32::MakeInstanceMutex`. When no handle comes back it returns the error as-is, and the code comments that another account's object in the name's place also lands there and reads as held. The `InstanceMutex` result already carries a `foreign` flag. On Linux, `TakenFirst` returns a `Taken` value that separates `kAnotherAccount` from other holders. So both platforms already know the answer, and only the signature hides it.

I'll add an optional `bool*` out-parameter that defaults to nullptr. Every existing call, such as the plain "a second start" check, then compiles and behaves as before. I considered returning a distinct error code instead, but the header describes kErrorAlreadyExists as the fail-closed answer, and callers that treat it as "held" must keep doing so. A side channel keeps that contract and still lets a caller tell the two apart. Whenever the pointer is given, it is always written. It is true only when another account's object in the deciding place holds the name, and false for an owner of this program's and for every other result, success included. The header comment has to say this.

In the tests I'll set the flag to the opposite of the expected value before each call, so a missed write shows up. These conformance tests should check three things. First, a mutex this program holds, and one owned by Administrators, give 183 with the flag false. Second, a squatter in the global namespace gives 183 with the flag true. Third, a namespaced squatter gives 0 with the flag false. The simulated tests need the same checks, including a free name, both taken and refused.